The sound table in assets/ini/sounds.xml has its entries whose names start with "sound_" checked against nothing. A misspelled path, an entry outside the sound directory, or a file that was never added to assets only shows up when the game tries to play it. I want the test suite to fail whenever an effect named there has no matching file shipped under assets.

The same test file already has a check for music: it loads sounds.xml, sets the music_dir and music_ext macros, checks that every music macro is a music file, and erases the macros afterwards. Effects get no such check. The values are written as "##sound_dir##name##sound_ext##", so a name can only be judged after macro expansion. I mirror the music test's shape: I set sound_dir and sound_ext from engine::kSoundDir and kSoundExt and expand each "sound_" entry with xmlLoader::apply_macros. Then I require the result to start with kSoundDir and to be a regular file under sourceDir() + "/assets/". That needs std::filesystem, so the include goes in. I use EXPECT rather than ASSERT so that every bad entry is reported, each with its name and expanded path.

One edge case is a filter that matches nothing. A renamed prefix would make the test pass on zero entries, so I count the effects and expect more than zero. I erase the two macros at the end so that later tests, such as the shipped-units test that sets them itself, start from a clean state.